While music plays and the UI is otherwise idle, the engine wakes only at the ambient frame rate. A switch to the next queued song, or the end of the track, can then be reported late. The engine should wake at the moment the listener actually hears that change, so the UI follows the audio on time.

MusicPlayer::update takes the ring's consumed frame count and derives m_position from m_mark. Nothing tells the engine when the device will reach the frame where a queued song begins (m_advance->at) or where playback ends (m_endAt). Because of that, an idle engine waiting in waitAmbient can report that change a whole ambient frame late. I want a const query that gives the seconds until that point, so the engine can pass it to m_ctx.requestFrameIn each frame. I prefer this to raising the ambient rate because it costs nothing while the music just runs.

The query prefers the pending advance over the end mark. It returns infinity when the audio is closed, when neither point is known yet, or when the state is not Playing. It returns 0 if the device is already past the point. I divide by m_output.rate() the same way update does. A test should cover the paused case, the no-mark case, and a queued advance ahead of consumed.